A reversed call (one whose coupling is −1) should apply its reversal only inside the call. Today, when the called level closes, the reversal is dropped to "not reversed" no matter what held before the call. This is wrong for nested calls. If a plain call sits inside a reversed one, the rest of the outer reversed call runs forward once the inner call returns. Blocks met in line also leave their exit state to chance. Each level should give back exactly the reversal that held when it opened, so nested and mirrored structures compute correctly.

Right now `reference_handler` sets `CALL_REVERSED` from `t.coupling(i) == -1` on entry, and on return it sets it to false without condition. `block_definition_handler` does not touch the flag at all. That is fine for one level of calls. It breaks once calls nest. After a reversed outer call makes an inner call, the inner call's closing clears the flag, and every element after that in the outer body is computed as if not reversed. The walk already keeps per-level state (`WALK_SAVED_STEP`, `WALK_RETURN`), so the natural fix is a per-level saved flag, `WALK_SAVED_REVERSED`, next to them in the walk struct. A single global "previous" value would not work, because levels go up to WALK_LEVELS deep.

On a call I store the current `CALL_REVERSED` into slot n+1 before overwriting it, and on closing level n I restore slot n instead of writing false. Blocks need care. A call to a block reaches the block bracket with `WALK_RETURN` for that level already set, because it saved its own state. So the block handler should record the flag only when `WALK_RETURN[level] == 0`, meaning the block was met in line. That value is the reversal in force, so an in-line block inside a reversed call stays reversed. When the block closes (the branch that also resets `WALK_MATRIX_REF_LEVEL` and `WALK_DEPTH`), I restore from the slot, so a reversed block call ends at its block. The bracket walker in the other file needs the same four changes so both walkers agree.

A related consumer is the thin quadrupole (param 4 equal to 0), which should negate its strength under `CALL_REVERSED` as the thick one probably already does. Tests should pin down these cases: a forward call nested in a reversed call leaves the rest of the outer body reversed; an in-line block inside a reversed call stays reversed; and the flag is false again after the outermost reversed call closes.